The interior-colour evaluation loses precision when a model lies far from the coordinate origin. Vertex positions become float in absolute coordinates, so large offsets eat the mantissa. The near plane also comes from the shortest edge, which can put it badly for depth precision. We also want the same scene to be usable for ray casting on the CPU, which needs its geometry and planes without any OpenGL call. Colours should come out equally accurate wherever the model sits, and the near plane should be chosen for measured accuracy rather than mesh detail.

Today `PmvcScene::build` compiles the display list and fills the vertex buffers straight from `mesh.point`, in world coordinates. The buffers and the cluster input are float, so a model whose box is centred at, say, a large coordinate keeps only a few significant digits relative to its own size. Cube views placed at interior points would suffer the same loss. The planes are set with zFar as the box diagonal and zNear as 0.01 times the shortest non-zero edge, floored at `ZNearFloor` times zFar. The near plane therefore follows mesh detail rather than depth-buffer precision. Too far out, it loses surfaces that a point sits close to. Too near, depth readback gets coarse.

My fix is to take the box centre as an origin and subtract it in double before anything is cast to float. The subtraction happens in `emit` for the list and in `bufferVertex` for the buffers. The clusters are fed from the already-shifted float positions, so they follow automatically. I store `origin` on the record so that whoever places the cube views can shift query points the same way. That caller probably sits in Pmvc's compute and still needs checking. For the planes I drop the edge-based rule and use fixed ratios of zFar. For the card, I'm going with 3e-5 from the llvmpipe figures I'm writing into the comment: it balances error through the ball against error just under the surface. The CPU ray caster gets its own, much smaller ratio, which only has to keep a point on a surface from dividing by zero.

The CPU side needs the same origin, the planes and a ray-casting scene, with no GL context current. So I split that work into `build_rays`. `build` calls it first and then does the GL part. The CPU scene is held as a shared pointer to const so that workers can share it. A non-finite centre falls back to a zero origin. Zero-length edges from duplicate points are still ignored when deciding whether the scene has any edge. Without an edge, or without a finite positive diagonal, the planes become placeholders: the two ratios and a zFar of 1.

Tests should cover three things. First, a sphere translated far from the origin must give the same interior colours as one at the origin, on both evaluators. Second, `build_rays` must run without a context. Third, the placeholder planes must appear for an empty or degenerate scene.